The open and save dialogs still need a working implementation. The filter strings callers pass are written as alternating description and pattern pieces separated by '|', with several patterns joined by ';', for example "Ini|*.ini|Text|*.txt;*.log". Qt's file dialog does not understand that form. We want dialogs that behave the same on every desktop, honour the default suffix, and start at the last chosen file. Tests must be able to answer both dialogs without any window appearing, and the filter conversion should be testable on its own.

The header already declares the FileDialog class, with a kind, a filter, a default suffix, an Execute method and a way for tests to answer the dialog. That seam is a std::function returning an optional QString. I keep the installed responder in a function-local static, so it has no initialisation-order problems across files. Execute asks the responder first when one is set. An empty optional means the user cancelled, so it returns false and leaves the remembered file name untouched. A string becomes the new file name.

Without a responder, Execute builds a QFileDialog and sets DontUseNativeDialog, because native dialogs vary by platform and ignore some options. An open dialog accepts only an existing file. A save dialog accepts any name and sets DontConfirmOverwrite. Whoever calls it probably handles overwriting itself, but I still need to check those callers. If a previous file name is known, the dialog opens in its folder with that file selected. A rejected dialog returns false, and so does an accepted one that comes back with an empty selection.

The filter conversion gets its own free function declared in the header, so a test can check it without opening any dialog. It splits the filter on '|' and takes the pieces in pairs. A trailing description with no patterns after it is dropped, because the loop only runs while i + 1 is within the list. It splits the patterns on ';', skipping empty entries, joins them with spaces, and wraps them as "Description (patterns)". Tests should pin down that "Ini|*.ini|Text|*.txt;*.log" gives "Ini (*.ini)" and "Text (*.txt *.log)". They should also check that a stray ';' adds no empty pattern, that a responder answering nullopt makes Execute return false and keep the old name, and that a responder answering a string sets the file name.